zentrova-run has two gaps. First, `--until` takes any text. A negative time, NaN, an infinity, an out-of-range number like 1e5000, or plain garbage is not rejected up front, so a run may never end or may leave a half-made history behind. Such values should exit with status 1 before anything is loaded or recorded, with a clear stderr line. `--until 0` must still work.

Second, the load's alerts (values replaced by defaults, a missing watches file) never reach stderr. Command-line users should see each alert once, ahead of any error line.

Today the failing-run test expects stderr to be exactly "[Error] Minimum time step of 0.0001s reached at 0s.\n". So the only thing zentrova-run passes to stderr is the error line that stops the run. Alerts raised while the world loads, such as "[Alert] No watches file found.", are kept out of stderr even though the user should know about them. The `--until` value probably goes through a plain number parse and is used as given. A negative or NaN target, an infinity, or an overflowing literal would then either run forever or stop in a confusing way, possibly after the history directory "000" has already been created.

For `--until` I want the check at argument parsing, before the world is loaded and before any history folder exists. The error must come from the tool, not from the load or the run loop. The rule is one sentence: a finite time of 0 s or more. For -1 the message is exactly "zentrova-run: --until needs a finite time of 0 s or more, not -1", exit status 1, and nothing on stdout. The edge cases the test covers are "-0.001", "Nan" in mixed case, "+Inf", "-Inf", "1e5000" (which overflows to infinity), and "x". The parse has to reject trailing junk and out-of-range values rather than clamp them. 0 itself stays valid and exits 0.

For the alerts, the load's log lines should be echoed to stderr as well as to the history's log.txt. Order matters: the alert must come before the error line, so the earlier exact-match expectation now begins with the watches-file alert. The world file is read twice, once from the user's copy and once from the history's copy, so a naive echo would print each alert twice. The world-load test that checks each alert appears once in both log.txt and stderr depends on that de-duplication. I still need to confirm where the second read happens and suppress or merge its output there.

The tests should pin down several things. Each bad `--until` value gives status 1, empty stdout and no "000" directory, and -1 gives the exact message text. A `maximumPenetration=abc` in [Main] produces an "[Alert] " line naming maximumPenetration on stderr, and the run still exits 0. The existing failure test keeps its exit code 3 and step count, now with the alert line ahead of the error line.